The entropy-coded path that walks and rewrites JPEG scan data without decoding it is slower than it should be on large files. Skipping past AC coefficients takes one table lookup per code. Every loaded byte pays to record its file offset. Copying bits to an output that is not byte-aligned goes through the generic bit writer. The output buffer the caller reserves is not used, so the first write reallocates and copies it. I want this path faster on big images, with byte-identical output and the same bit positions reported.

Today `skipAc` reads the 11-bit `skip` table, which gives one AC code with its extra bits as (bits << 8) | advance. It does this at most twice per refill, because 32 bits after a refill cover two such codes. The reader also keeps a 16-slot ring, `m_ring`, with the file offset of every loaded byte. `refill` fills it in a loop over up to eight bytes per word, and `refillBytes` writes a slot for each byte. That per-byte bookkeeping sits on the hottest path, and `position()` is only called occasionally.

For positions, the offset of a loaded byte only changes when a stuffed zero is skipped. So I keep a small log of shifts instead: at `seek` I note one from byte 0 with offset `m_pos`. In `refillBytes`, after stepping over FF 00, I note that from byte `m_loaded + 1` on, bytes lie at `from + (m_pos - from)`. The fast word path never meets a 0xFF, so it records nothing. `position()` then walks back from the newest shift to the first with `from <= byte`. Every shift belongs to a loaded byte, and at most eight bytes sit unconsumed in the 64-bit accumulator. So fewer than nine shifts can follow the one needed, and 16 slots are enough. Bytes at or past `m_realBytes` still map to `m_pos`.

For skipping, a 12-bit `pair` table decodes two codes at once when both codes and their extra bits fit, summing bits and advances. An end of block ends the entry at the first code. A second end of block just adds 128, so `k >= 64` still stops the loop. Entries stay small: at most 12 bits and an advance of at most 16 + 128. I build it only for AC tables. It applies only while `k < 48`: the first code moves `k` by at most 16, so it cannot finish the block, and the second code is certainly in the same block. From 48 on I fall back to `skip`. Two 12-bit lookups need 24 bits, within the 32 guaranteed after a refill, so only the comment changes there.

In `Writer::copyBits`, the unaligned case put each FF-free source word as two 32-bit `put` calls. Instead I form the output word directly: the `s` pending bits of `m_acc` on top, the source shifted right by `s`, and the low `s` bits kept as the new pending bits. If that word has no 0xFF, I write it with one byte-swapped store. If it has one, I write it byte by byte with stuffing, and `reserve(16)` covers the worst case. The single-byte fallback must call `emitFullBytes` after `put`, so the invariant of exactly `s` pending bits holds for the next word. `s` is nonzero in this branch, so the mask is well defined.

The `Writer` constructor should adopt `out.capacity()`, resizing `out` to it. The caller's reserve, now shared as `AdviseHugePages` alongside `NextJpegMarker` in other files, then really backs the writes. I still need to check that the finishing code truncates `out` back to `m_used`. Otherwise the padding would leak into the output.

Tests should pin the pair table on a hand-built table. They should cover two codes combined, an end of block first and second, two runs of sixteen zeros, an entry using all 12 bits, a second code that does not fit, a prefix matching no code, and no pairs for a DC table. I would also like checks that `position()` is right across stuffed bytes near refill boundaries. A further check is that unaligned copies whose shifted words contain 0xFF come out identical to the byte-wise result.